Every change to a character sheet makes the spell-list page recompute, and each time it reads the rules database's spell table again. That reading is most of the page's cost. The page should keep what it read and reuse it for as long as the rules database's content is unchanged. It must still see every write. That includes writes through the program's own connection, through another connection or program, through writes later undone, and through a reopened database.

The database layer offers no cheap way to tell whether a file's content is still what a caller read earlier. A page that wants to keep the spell table must either read it again each time or risk stale data. The content can change in several ways. A write or commit can go through this connection, including through the raw `handle()`. A transaction can be rolled back after a read. Another connection or process can commit. A new `Database` object can be reopened in place of the old one.

No single SQLite counter covers all of these. `PRAGMA data_version` only moves for commits by other connections. `sqlite3_total_changes64` counts writes on this connection but does not move on a rollback. So I am combining four values. The first is a process-wide connection number, stored in `serie`, so two connections never compare equal. The second counts ended transactions in `fins`, and the commit and rollback hooks increment it; hooks catch raw-handle writes too. The other two are the change count and `data_version`.

The commit hook must return 0 so it does not veto the commit. The hooks take `conn.get()` as their pointer, so the connection must outlive `db`, which probably holds already.

A test should cover each route: an own write, a write from another connection, a write undone inside a transaction, and a reopen.